The render output engine test and the setup wizard test each define their own do-nothing screen-saver inhibitor. Each also builds the same CPU render environment by hand: device, display backend, inhibitor, no raised priorities. The copies already differ. The tests should share one definition, so any new test that runs the real renderer gets the same setup without copying it again.

Today RunsThePageAndReportsFailures declares a local CNoInhibitor that records whether it is held. It then fills a CRenderEnvironment field by field: device "cpu", the memory display backend, the inhibitor, and raisePriorities set to false. The wizard test has a second CNoInhibitor that records nothing and always reports false, and it repeats the same four settings. The shared doctest support header is the natural home for both, since the wizard test already pulls helpers from it.

I move the inhibitor there in its recording form, since that form is strictly more useful, and add a small inline function. It takes the displays and the inhibitor by reference and returns the filled environment. The header then needs Render.h, DisplayBackend.h and SystemInhibitor.h. Taking references keeps the caller owning both objects, which must outlive the factory. This test file then includes DocumentTestSupport.h and drops its local class, and the wizard test drops its own. The tests' behaviour should not change: the renderer is configured exactly as before.